When a control on the results page has the keyboard focus (a series check box or the Save to CSV button, say) and the user switches to the Console or WiFi page from the toolbar, the focus does not reliably land on the page now shown. It can end up on a control the user cannot see, or on one they did not choose, such as Disconnect, so an innocent Space press can close the connection. After a page switch, the focus should sit on a visible control of the current page, and Space should only ever act on something on screen.

Today the results page does not place its own controls. Its Create functions take a Placer callback, and the window decides where each control goes. The window also keeps a list of the controls that stand past the page panel's right edge (the chart and the four series boxes), so it can treat them specially. The window behaviour test mirrors this: it builds a bare page and hands it a lambda that only names each control and reparents it. As a result, the page's own geometry and anchoring are never exercised in isolation. The layout checks also ask the window's anchoring for stored bounds instead of looking at where the widgets really are.

The focus problem most likely comes from that split ownership. When the stacked panel hides the results page, Qt moves focus away from the hidden widget to whatever comes next in its chain. The page does not manage that chain, and some of its controls live outside the panel's clip. So the focus can settle on something like PBDisconnect on the shared part of the window, and Space then disconnects. I want the page to own its placement. It should hold the window's AnchorLayout, put ordinary controls inside itself, and put the chart and boxes that reach past the panel in through an anchor call that ties them to the page. That way they hide with it, and the window's special-case list can go. The alternative the code suggests, adding focus fix-ups in the window's page-switch handler, would leave that knowledge scattered and still depend on the window's list of exceptions.

With the page placing itself, the test for the page alone changes shape. It builds a content area of the design size, attaches an AnchorLayout to it, and adds the page across the whole area. It then calls the Create functions with no arguments. While I am there, the Save to CSV button should say so through a page signal instead of being wired by the window, and the test pins that one click yields exactly one signal. The list-and-chart test should check the list's real width of 240 and the chart's rectangle within the content area (left 272, width 615), not the anchoring's records. The layout tests likewise check anchors by resizing and watching the controls move.

The new focus test needs a connected window, so that Disconnect is live and a stray Space would actually do harm. It must also be shown and active, because focus only behaves for real in an active window. It opens the results page from the toolbar and clicks a control, checking that the control took focus. It then presses Console or WiFi. After that it checks three things: the clicked control is no longer visible, the focused widget is visible and lies inside the current page, and Space on it neither clicks PBDisconnect nor leaves "closed" in the message area. Data rows cover an interval box against both destination pages, an overall box (also past the panel) against Console, and the Save button (inside it) against WiFi.

Separately, the toolbar pictures are becoming a window service. The window must refuse construction without them, so the missing-service loop goes to six cases with pictures as its own case, and the clock falls to the default case. Because the test services presumably supply the pictures, the screenshot test no longer needs to point a global picture folder at the build directory and reset it afterwards.

The edge cases I have to keep in mind are the boxes spreading on the first resize, which the page should now handle itself from the layout's Resized signal, and Tab order on the results page. A companion test should walk the page with real Tab presses.